The summary export builds its Arrow schema nodes with its own copy of the ownership and release logic. That copy duplicates the column exporter's. Two copies can drift, and a fix to one would miss the other. Every Arrow stream should build schema nodes through one shared helper, so they all release the same way.

Right now the summary code has a private SchemaHolder, release_schema and fill_schema. The column code has its own fill_schema, which builds the same kind of holder keeping the format, name and children, and it sits inside an anonymous namespace. The two are essentially identical, so I'll keep the column code's version and make it the shared one. To do that I take fill_schema out of the anonymous namespace and close and reopen the namespace around it. SchemaHolder and release_schema stay internal. I declare fill_schema in the header with a default empty children argument. The definition must not repeat that default.

In the summary code I delete the local holder, release and fill. Its schema() helper and export_schema then call pml_cols::fill_schema. Qualifying the name explicitly avoids any ambiguity if a local overload survives.

A test should export a summary schema and check the format "+s", the child count and names, and that calling release once frees the children and nulls release.

Separately, the two identical word-hash loops in the network and numeric key hashes could share one template. I'll do that alongside.